Finding the popular hashes (those with more than a given number of landmarks across the files) is too expensive on large inputs. Above a certain size it uses a counter array of up to 256 MB and re-reads every landmark once per range of hash values, so high hash values can mean dozens of passes. I want it to use a small fixed amount of memory and a fixed number of passes, with exactly the same results. Also, the incremental run gives up at roughly a quarter of the stored pairs, not the eighth its comment intends, and its error message says "most". Both should match the intent.

Today `countPopular` first scans every file for the largest hash and the total landmark count, and returns nothing if the total is at most `above`. Below `kRange / 8` landmarks it collects every hash into one vector, sorts it and counts runs. Above that it allocates a counter vector of up to 2^26 `uint32_t`, which is 256 MB, and walks the hash space in 2^26-wide ranges. Each range needs its own full pass over every landmark of every file. Hashes spread over 32 bits therefore cost up to 64 passes, on top of the 256 MB.

I want a bounded method that still yields exact counts. The idea is two passes. The first counts landmarks per bucket, using 2^24 buckets chosen by a multiplicative hash of the value, so the counters take a fixed 64 MB. A bucket's count is at least the count of any single hash in it. So any hash with more than `above` landmarks must sit in a bucket whose count is also more than `above`. The second pass collects only the hashes in such buckets. Sorting those and counting runs gives exact counts, and `above` is applied to each run again. Hashes that collide with a popular one become candidates but are filtered out there, so collisions cost time, never correctness. Mixing the value through the multiplier instead of taking high or low bits spreads clustered hash values across buckets. The small-input sort path, the max-hash scan and the early return all become unnecessary. With few landmarks no bucket exceeds `above`, and the result is empty as before.

I also considered keeping the range loop with a smaller range, but that only trades memory for more passes. A hash map of all hashes would be unbounded in memory. The bucket filter is the only option that bounds both.

There are edge cases. If `above` is tiny, nearly every landmark becomes a candidate, and memory approaches what the old sort path used. That is acceptable because the results would be huge anyway. Bucket counters are `uint32_t`, so they would overflow only beyond about four billion landmarks in one bucket, which is the same limit the old counters had. The output stays sorted by hash because the candidates are sorted, which matters since `Counts` is documented as ordered by hash.

In `IncrementalRun`, the comment says that past an eighth of the pairs it is cheaper to match every pair. But `kept_.size() * (kept_.size() - 1) / 8` is a quarter of the unordered pairs, assuming the stored pairs are unordered, which seems probable. Dividing by 16 makes it an eighth, and the floor of 64 stays. The failure text "hashes crossed the popular-hash limit in most stored pairs" is wrong either way. I'll put the corrected wording in a single constant used by both fail sites, so the in-loop early check and the final check cannot drift apart. Anything that matches on the old message text probably needs a look.

Tests should compare `countPopular` against a naive map-based count. Useful inputs are hashes near 2^32, several hashes forced into the same bucket, counts exactly at `above` and one over it, and an empty file list. The tests should also check that the output is sorted by hash. For the incremental run, a case just under and just over an eighth of the pairs should pin the new threshold and the new message.